A stored score in the results file can hold any number, such as 11, -1, 8e306 or a NaN written as text. Today such a value loads as if it were a real score and is handed to the statistics and the chart, where it can ruin the axis or show a bogus bar. A score lies between 0 and 10 inclusive. Anything else should be treated as damaged data. It should read as empty and reach the chart as no number, leaving a gap rather than a zero. Before the first write, the file should be copied aside and the player told once.

Right now the score column FKZWert in the results table is a plain float field with no limit. GetErgDtaNxt copies it out with AsFloat, so whatever sits in the file reaches the chart walk. For an empty field that is presumably 0, which is worse than a gap because it looks like a real result. The loading code already treats some values as damaged. A text in a float column is one, and a date beyond year 9999 is another. For those it empties the value, keeps a copy of the original file and warns the player once before the first save. Scores outside the valid range have no rule like that.

I would rather not add a special check in the statistics code. The field definition is the right place for the range, because then the existing damaged-data path covers it: the value is emptied at load, the copy is made and the warning is given. So FKZWert gets a range of 0 to 10, which probably means a range setting on the field in the dataset layer, with its own test. The statistics walk then has to tell an empty value from zero. It should read the variant and return NaN when it is invalid, instead of AsFloat. The chart should already leave non-finite values out. That way the row keeps its running number and the chart shows a gap.

This range has consequences for the existing tests in this file. One test builds results with scores 100.0 - m, and another uses i as the score for up to 30 rows. Both would now count as damaged, so they would trigger dialogs and copies the tests do not expect. I will scale them down to (100.0 - m) / 10 and i / 3.0. Those still vary per row and still give the ordering and value checks something to compare, but they stay within 0 to 10.

The edge cases worth covering are these. Values just outside the range, 11, -1 and 10.01, must be damaged. Huge finite values, 8e306, -8e306 and 1e308, must be damaged too. So must the text 'NaN', which is a string in a float column and should already be caught as text, though it belongs with the rest. The bounds are inclusive, so 0 and 10 must stay ordinary scores with no dialog and no copy. I want 0 in particular, because an empty value turning into 0 is exactly the confusion I am removing.

The new data-driven test takes a three-row results file and writes the stored value into row 2 with SQL. It keeps the edited bytes. Then it opens the data module, selects all tests and walks the results for the chart. It expects three values back. When the value is damaged exactly one should be NaN, and every other value must lie in 0 to 10. Then a write is triggered through SaveErgStatParm.

For a damaged value the test expects exactly one message, starting with "Die Datei", the native file path in quotes, and then "enthielt Werte". It expects exactly one c1sys.dat.original-* copy whose content equals the edited file, so the copy is made before anything is written. For 0 and 10 it expects no message and no copy.